The tokenizer treats a run of identifier bytes that starts with a digit as a single token. Input like `1ORDER BY` therefore comes out as one token, while the database reads it as the number 1 followed by the keyword ORDER. Numbers should be tokenized as the database reads them, so a word glued to the end of a number becomes its own token. Matching the database's reading matters for any check that relies on these tokens.

Right now CodeTokens handles every byte outside a special token the same way. If it is an identifier byte, the loop keeps going while IsIdentByte holds and also stops where a special token begins. So a leading digit swallows any letters that follow, and `1ORDER` is one code token. The database scans a number as digits, with an optional exponent, and then starts a fresh word. I want a digit-start branch that takes digits, then an `e` or `E` followed by a digit and more digits, and nothing else.

The exponent needs care. I take `e` only when a digit comes right after it, so `1e` stays the number 1 followed by the word `e`. The "no special token starts here" test now runs in several places, so I pull it into a small lambda, and it must also hold at the exponent letter and the digit after it. Tests should cover `1ORDER BY`, `1e5`, `1E5x`, `1e`, and a plain identifier like `a1b`, which should still come out as one token.